The numbers for the device-specific commands 174 and 175, and for the measured-distance index 86, are written out as bare literals in several places: the command table, the parameter index, the methods and the tests. They should be defined once, in the shared device layout, so nothing can drift apart.

The shared layout header already holds the parameter indices and the table positions that the arrays, commands, methods and the simulated transmitter all use. The two index-parameter commands, though, are declared as their own constants in the methods header. The command table writes 174 and 175 inline. The parameter index maps 86 to parMeasuredDistanceKRX by literal, and the description test sets variable_array_index to 86 and Lin2index to 212 by hand. If any of these disagrees, the simulator and the component would quietly talk past each other. I'll give the layout a device-specific commands section with kReadIndexParameter and kWriteIndexParameter, plus kMeasuredDistanceKrxIndex.

The methods header then pulls these in with using declarations instead of redefining them. The universal HART commands and the exchange masks move to a hart codes header, because they are not device-specific. The command table and the parameter index refer to the device constants, and the test uses the item names and kFirstTablePosition. The values themselves must not change, so the existing tests that build commands 174 and 175 against index 86 should pass unchanged.